A multipart/form-data body can hold a multipart/mixed part that itself holds another multipart/mixed part, and so on without limit. Every level gets its own parser, so a crafted upload can make the server build an unbounded chain of parsers. The nesting should be capped: moderately nested bodies still parse, and deeper ones are rejected.

Today `parseHeaders` sees a part whose content type is multipart/mixed and builds a sub-parser through `create`. It hands that sub-parser the part's boundary and control name, plus the shared arguments and files. Nothing tracks how deep this goes. `create` only rejects boundaries that are missing, empty, longer than `kMaximumBoundaryLength`, non-ASCII or containing a NUL, so each level of nesting adds one more parser object. I want each parser to know its own level and to have `create` refuse past a fixed limit. A null sub-parser already makes `parseHeaders` fail, so the rejection path already exists. I keep the public `create` signature as it is and have it forward depth 0 to a private overload that takes a depth. The constructor stores the depth, and `parseHeaders` passes `_depth + 1`. A counter shared across levels would work too, but every parser already owns its sub-parser, so a per-parser level is simpler.

The check is `depth > kMaximumNestingDepth` with a limit of 4. The body parser is level 0. A test should build bodies nested to the limit minus one and to the limit, and both sides of that boundary need checking. It should also try a very deep body, and feed enough trailing bytes that every header block is actually parsed.